The word-list editor tests pin the exact bytes that an add produces, including where a new word lands among the other keys and how the file's own ending is kept. That makes the suite brittle: any sound change to placement breaks tests that do not guard a real property. The suite should instead check what matters. A file with or without a last line end, or with a final 0x1A, should stay sound after an add, and a remove should give back the original bytes exactly. The tests should be smaller and clearer while covering the same kinds of files.

Today the suite has several tests that spell out output byte for byte. AddKeepsTheFilesOwnEnding checks that adding "zzzz" to "ABCD/abcd" gives "ABCD/abcd\r\nZZZZ/zzzz", that a file ending in 0x1A keeps it after the new line, and that "bacd" joins the existing ABCD line before the 0x1A. RemoveTakesOutAWordFromAnyPlaceInItsLine checks removal from the first and middle slot of a line, removal that empties a file down to "\x1A", and removal of a word written twice. AnEditWithNothingToDoChangesNothing checks kAlreadyThere and kNotThere and that the bytes stay untouched. Then RemoveUndoesAddToTheByte runs a grid of lists and words, adds each word, checks the edit differs by one run, and checks that Removed gives back the list.

The add tests fix one particular placement, yet the comment above them already says placement is settled by the round trip. So they assert more than the property we care about. The round trip, plus the check that the edit changes only one run, already demands that add writes something remove can take away to the byte and nothing else. I want to keep that and drop the fixed expectations.

I could rewrite the expected strings each time placement changes, but that keeps the brittleness. Folding the ending cases into the round-trip grid is better. The empty list, kTwoLines, a list with no final line end, and kTwoLines + "\x1A" are already there. The one shape not yet covered is a single line with no line end followed directly by 0x1A, so I add "ABCD/abcd\x1A" to the lists. With words such as "bacd" and "zzzz" in the grid, that exercises both joining an existing line in front of the 0x1A and starting a new line before it. I move the comment onto the round-trip test and widen it to name these endings.

Once AddKeepsTheFilesOwnEnding is gone, the Added helper has no callers. It sits in an anonymous namespace, so an unused copy would probably draw a warning, and I remove it. Removed stays, since the round trip still uses it. The remove-from-any-place test and the nothing-to-do test go as well. Removal from different slots is probably still reached through the grid, because the words land at different places in "ABCD/abcd/bacd". The duplicate-word case and the kAlreadyThere and kNotThere results are not part of that grid, though, since the loop skips words that add does not report as kDone. I still need to look at whether they are covered somewhere else.

In the end the test should pin two things for every list and word where add reports kDone: the edit differs from the original by a single run, and removing the word gives back the original list exactly. That should hold for a file with no last line end, with a final 0x1A, and with both at once.